Several sources in the GTK shell no longer match the project's formatting style. In the tray code, the completeness check on the icon, the pixbuf creation call and the menu-item signal hookup are laid out in ways the formatter would rewrite. Some run past the line length limit. The same drift appears in the main window, the web engine and a test program. Running the formatter therefore produces churn in unrelated edits, and a format check cannot be relied on. These files should be brought back in line with the configured style, with no change in behaviour.

At present, write_icon rejects an icon when the width or height is zero, or when the byte count differs from width times height times four. All of that sits in one condition on a single over-long line. The gdk_pixbuf_new_from_data call keeps its arguments aligned under the opening parenthesis and spreads them over four lines. In build_gtk_tray, the g_signal_connect_data call that passes the Activation and its deleting lambda is laid out the same way. None of this is what the formatter emits, so the next person to format the file gets these hunks mixed into their own change.

I am fixing this by reformatting to the configured style, not by hand-picking a layout. That way the result is whatever the tool produces, and it stays stable on later runs. The condition breaks after the second operand, and the two calls break right after the opening parenthesis. The lambda argument is the awkward case: the formatter keeps the lambda on one line and pulls GConnectFlags{} up beside it. I accept that output rather than fight it, since a hand layout would simply be undone on the next run. The arguments, their order and the casts to int all stay exactly as they are. The free function for Activation is still the closure's destroy notify. Nothing semantic moves.

The same reflow has to happen wherever the sources have drifted. That includes set_icon and eval in GtkMainWindow, browser_link, on_decide_policy and free_browser_link_sink in the web engine code, and the burst test with its server lambda and execl call. Otherwise the tree still fails a format check. There is no behaviour to test. What needs to hold is that the sources build unchanged, the existing tests still pass, and running the formatter over these files afterwards yields no further edits.